The removal-confirmation dialog's controls and handlers have generic names like Canvas1 and PushButton1–3, and nothing beside them tells a reader which button is "Remove Items", "Keep Unlabeled" or "Cancel", or which answer each one returns. The header should make each member's role clear at a glance.

Right now the header declares Canvas1, PushButton1, PushButton2 and PushButton3, along with their paint and action handlers, with no hint of what any of them does. Only the comment on shouldRemove says the answer is the button that closed the dialog, and 0 when none did, so a reader has to open the implementation to map buttons to answers. I could rename the members to something meaningful. But these designer-style names are probably referenced by the window's own code and by tests, and the other windows are being annotated in place rather than renamed. So I'll add short trailing comments instead. Canvas1 shows the warning icon. PushButton1 is "Remove Items", the default, and answers 1. PushButton2 is "Keep Unlabeled" and answers 2. PushButton3 is "Cancel" and answers 0.

Before writing those numbers down, I need to check that the action handlers really return 1, 2 and 0, and that PushButton1 really is the default button. A comment that disagrees with the code is worse than no comment at all. Nothing about behaviour changes, so no new test is needed. An existing test that clicks each button and checks what shouldRemove returns would keep these comments honest.